When sending a report by WhatsApp fails before anything reaches the gateway, the generated document is thrown away with its private temporary folder. The operator then has no file to send by other means and must generate it again. The file should be kept, readable only by its owner, whenever the send does not clearly succeed, including when nothing was sent. The error box should say where the file is, as it already does for the uncertain case.

Today RelatorioWhatsAppEnviar writes the document into a QTemporaryDir that removes itself on scope exit. The manter lambda turns off auto-removal and returns the "Arquivo mantido em:" suffix. In the VozeloErro handler that lambda runs only when e.talvezEnviado() is true. So an error where the gateway certainly got nothing, such as a connection that never opened, shows the message and then deletes the folder. The operator is left with nothing to hand over. Doubt about delivery or a refusal was treated as the only reason to keep the file. The real reason is that the customer still needs the document, and a definite failure makes that need stronger. The simplest consistent rule is that only a confirmed success discards the file. So I call manter() unconditionally in the catch and stop looking at talvezEnviado there.

I also rewrite the two comments. The folder no longer goes away "when nothing reached the gateway", and the keep-comment should list not sent, refused and maybe sent. The file keeps its ReadOwner|WriteOwner permissions inside the 0700 folder, so keeping it more often does not widen who can open it. A test should raise a VozeloErro that says the document was not sent. It should check that the error text ends with the native path and that the file still exists there. A paired success case should still leave no folder behind.